When a save dialog's name lacks the expected suffix (".ini", ".ZFN", ".xlsx") and a file with the suffixed name already exists, the app asks whether to replace it. That question does not match Qt's own. It is a generic confirm prompt with borrowed Yes/No texts, not the dialog's warning box with the dialog's title and parent. Answering "No" also cancels the whole save. In the file dialog itself, "No" returns you to the dialog to pick another name. Saving should behave the same way, so that declining to overwrite never silently drops the user's save.

Today chooseFile runs FileChooser::choose once. In Save mode it appends dialog.suffix via withSuffix. If that changes the name and the suffixed file exists, it calls mayReplace, and a refusal returns an empty QString, which callers treat as a cancelled save. mayReplace goes through ConfirmPrompt::ask and builds its button labels from QCoreApplication::translate of "QPlatformTheme" strings. The prompt has no title and no parent, and it is not a warning box with No as the default. So both the look and the flow differ from what Qt's dialog does for the name as typed.

I want "No" to reopen the dialog. The natural shape is a loop: choose, then validate, and repeat while a name was chosen but not accepted. I'll pull the validation into a static private helper, takeName. It returns true for non-Save modes, returns false when the user declines replacing the suffixed file, and otherwise writes the suffixed name back through the pointer. Each reopening should start at the last chosen path, so the user sees what they typed. A cancel in the dialog (empty result) ends the loop, and rememberPath then has to be skipped. A simpler alternative is to keep returning empty and let callers retry. That would spread the retry into every caller and still differ from the dialog's behaviour, so I keep it here.

For the prompt I'll add ConfirmPrompt::askReplace(title, fileName, parent). It builds a QMessageBox::Warning with the dialog's title and QFileDialog::tr's "%1 already exists.\nDo you want to replace it?" text. Its buttons are the standard Yes/No, which Qt translates itself, with No as the default. It goes through InteractionHooks::runMessageBox so tests can answer it. The QFileDialog and QCoreApplication includes leave this file with mayReplace, and the header gains the takeName declaration.

Edge cases: a name that already ends with the suffix (compared case-insensitively) is not re-asked here, because Qt's dialog already asked. Open mode never prompts. Repeated refusals just keep reopening until the user accepts or cancels. Tests should pin down several things. The box text, the buttons and the title should match the dialog's own, in Russian when Qt's translations are loaded. A "No" should bring the dialog back, and the next path offered should be used. A cancel after that should return empty without remembering a path. "Yes" should yield the suffixed name.